The RowModel source file does not match the formatting the rest of the tree is being brought to. Its one-line constructor and its three-line value accessor are laid out the wrong way round for the current style rules. Without fixing them, reformatting the tree leaves churn and keeps reviews noisy.

Right now the RowModel constructor is written on a single line with its base initializer and empty braces. The value(row, field) accessor is split over three lines, even though its body is just one return of m_store.value at m_store.fieldIndex(field). The formatter now in use breaks constructor initializer lists onto their own line and puts braces on separate lines. It also lets a short single-statement function sit on one line when it fits. So both spots differ from the formatter's output, and this file shows up dirty whenever the formatter runs.

I am only re-laying out these two definitions, and I keep the tokens the same, so behavior cannot change. Nothing else in the file needs touching for this. The test files are getting the same style treatment at the same time. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again gives no further changes here.